normalize calls split_value on each of its four texts just to find a fraction to clear. Most texts cannot be fractions, so that work is wasted on every call. It should skip texts that clearly need no splitting, give exactly the same results, and stay easy to read.

Right now normalize loops over c1 to c4 and calls split_value on every one. It acts only when the kind is 3, the fraction case. Then it keeps the coefficient in place and multiplies the other three texts by the part. Calling split_value on plain integers, roots or the unknown is costly on a hot path, and the bare 3 gives no hint of what it means. I'll add a cheap check first. A text with no '/' that does not end in ')' cannot split into a fraction here, so I skip it. The ')' case stays because a closing group might expand into one, so I keep sending those to split_value and don't guess. I'll also compare against the named kind_fraction instead of 3. The helpers has, ends_with and kind_fraction still need a look to confirm they exist or to add them.

A test should check that normalize gives the same four texts as before. It should cover operands like "1/2", "-3/4", "(1+x)/2", texts ending in ')', and texts with neither a bar nor a group.